The automation server cannot bring the CAD program to the front. The client currently only sets Visible and reads the caption, then depends on its own window activator, and the desktop often refuses to let one program raise another's window. Clients also cannot tell whether a command is still running, for example one waiting for a point, so text they send may be taken as answers to it. The server should accept an application-level request to activate itself. It should also report the read-only CMDACTIVE system variable, in any letter case.

Today the server's automation table has Application.Version, Caption, Visible and ActiveDocument, but nothing that asks the program to come forward. getVariable consults only m_model->variable(name), so CMDACTIVE is unknown unless the model happens to store it. If the model did store it, it would hold a stored value, not the live state of m_line. Activation has to happen inside the CAD process, because the desktop lets a program raise its own window where it would refuse another program doing it.

I'll add an Application.Activate entry whose handler calls m_model->activate() and replies with an empty value. The host window reacts to the model's activationRequested signal: it restores the window if minimised, raises it and focuses the input. A hidden window stays hidden, because visibility belongs to the client. Headless, the call record is all a test sees. For CMDACTIVE I'll add commandLineVariable(name), a case-insensitive match that reads m_line->activeCommand() at the time of the request and returns 1 or 0. I'm not mirroring the value into the model, since that copy could go stale. getVariable checks it before the model. setVariable refuses it with a read-only error that names the variable in upper case.

On the client side, Application::Activate and a commandActive(doc) helper are added, and activateCadWindow calls Activate before the activator. The insert tests' expected call lists must then include Application.Activate. Tests should check that CMDACTIVE is 1 while a command waits for a point and then for the rotation, and 0 after cancel. They should also check that lowercase "cmdactive" reads 0, that SetVariable throws, and that Activate is recorded once with target 0.